The event handler in the game simulator has grown too long to follow. Goal handling in particular (shootout records, period and overtime goals, power-play, short-handed and empty-net counts, assists, and plus/minus for the skaters on the ice) is mixed into one large switch alongside penalties, shots and everything else. This makes each rule hard to review or change on its own. I want goals and penalties handled in their own readable units. Every statistic and every event record the simulator produces must stay exactly as it is today.

Today `Play` first works out the team index `t`, the opponent `o`, and the player's `slot`. It then advances the clock and computes the time left in the period as `minutes`, `seconds` and `period`. After that it switches on the event type. The `Goal` case is about sixty lines long. It writes a shootout record and bumps `shootoutGoals`, or it writes a full goal record and updates team, player and opposing-goalie counters. It also credits assists and applies plus/minus unless the goal is a power-play kind. The `Penalty` case writes a record, derives the penalty minutes from `penaltyCode`, and updates `penalties` and the other side's `ppOpportunities`. Nothing here is wrong. The problem is size: the two longest cases bury the shorter ones, and the local references at the top exist mostly to serve them.

I'll move each of those two case bodies into its own member function and leave the switch as a dispatcher. Both functions need the event, the team index, the slot, and the time stamp that goes into the record. Play already computes the indices, so I'll pass them in rather than recompute them. For the time, I'll bundle minutes, seconds and period into a three-byte array, `when`. That is the exact order the first three bytes of an event record take, so both helpers can drop it straight into `AddRecord`. Passing three loose bytes would invite mixing them up. Passing the clock would make each helper redo the arithmetic.

Inside the goal function, the shootout branch ends with `return` where it used to `break`. Control then comes back to Play, which breaks right away, so nothing after the switch changes. The goal function takes its own references to the team, the scorer and the opposing goalie. It recomputes `o` as `1 - t`, which is the same value as before. The penalty function has no `other` reference and reaches `teams_[1 - t]` directly. With that, the `other` local in Play has no users left, so I'll drop it. `team` and `player` stay because the `Shot` case still uses them. `goalieAgainst` is probably used by a later case too, but that needs a look before I decide whether it stays.

The penalty minutes logic has an ordering subtlety I must carry over unchanged. It starts at 2 and becomes 10 for `kGameMisconductCode`. Then the 33–55 range sets 4 and the 65–87 range sets 5. Those later checks win over the earlier ones, so I'll copy the statements in the same order. The plus/minus rule also has to stay as written. A `std::set` keeps the scorer and assisters from being counted twice. Only slots below `kFirstGoalieSlot` get the plus. Opposing skaters on the ice at `clock_` lose one.

The class declaration needs the two new private members next to `Play`, with `std::array` available in the header. I'll also add a short comment saying what `when` holds.

Tests should confirm the behaviour is unchanged. A regulation goal should produce the same record bytes and counters: period goals or overtime goals, power-play and short-handed counts, and an empty-net goal that leaves the goalie's shots and goals against alone. A shootout goal should produce a record of 0, 0, `kShootoutPeriod` with no assists and touch only `shootoutGoals`. A power-play goal should leave plus/minus untouched. Penalties should give 2, 4, 5 and 10 minutes across the code ranges, and a game misconduct should grant no power-play opportunity.